The test helpers that build a fake GET /api/links answer are only usable by the bounce tests. Other account tests build the same JSON by hand, one of them by string concatenation that breaks on quotes in a title. All tests that fake the link list should share one builder.

Today linkList and listedLink sit in the bounce test header, inside BounceTest's file. One test file builds its DynamicObjects inline in a loop. Another writes the JSON by concatenating strings, so a title or url holding a quote or backslash would produce invalid JSON. The cause is that the builders live one level too low. BounceTest derives from AccountTest, so moving both inline functions into the AccountTest header, still in kestrelix::test, makes them visible to every test that fakes the service. I will not add a parallel copy, because that would drift. I will put listedLink first so that its description reads before linkList, which takes a juce::Array of those vars. The functions do not change.

After that, both hand-built answers have to call the shared helpers, and the bounce header must drop its copies so no redefinition remains. The bounce header already includes this header, probably directly. No new test is needed. The existing tests that list links should still parse and pass, and the oneLink path now escapes its strings properly.